When every curve in a moments panel has no valid values, the panel today shows only its frame and axis numbers and nothing inside. A reader could take that for data lying near zero. The panel should say plainly that it holds no valid values.

In drawMomentsPlot each panel draws its curves with engine.drawCurve and, when there is more than one curve, adds legend entries. If every curve is empty, the frame and its own axis are still drawn, but the interior stays blank, which can read as data near zero. I can detect the case from the curves themselves. An all-fill curve probably leaves min greater than max, so when std::all_of over the curves finds c.min > c.max, I want a note in the panel. I need a drawing call on the plot that centres grey text in a panel. drawPanelNote on QsiPlot can take the panel's map and render the text in darkGray with the legend font. Grey keeps it apart from real curves.

The existing test asserts zero ink in the empty panel, so it has to change. It should check that no near-black pixels appear there, so no curve is drawn, and that some ink does appear, which is the note. It should also keep the checks that the other panel has its curve and that the axis numbers are still there.